Several NI test files each carry their own private helper for building an IPv4-mapped NI_NODEADDR from four octets. Some also carry their own helper that turns an address into text through NiAddrToStr, and one has its own UTF-16 string converter. The copies are identical and drift-prone. The Loopback helper in the shared test support also spells out the mapped bytes by hand. These helpers should live once in the shared NI test support, and every test should use those shared versions. Test behaviour and expectations must stay exactly as they are.

Today the option tests define a file-local mapped(a, b, c, d) that returns an NI_NODEADDR with ten zero bytes, then 0xFF, 0xFF, then the four octets. The datagram tests define the same function, plus a U16 that widens a std::string into a std::u16string. The platform and host-cache tests each define Text, which writes an address into an ORV_UTF16 buffer of NI_NODEADDR_STR_LEN with NiAddrToStr and returns it through U8. Meanwhile the shared nitest header's Loopback writes the same mapped layout out literally for 127.0.0.1. There is no bug here. The problem is four or five copies of the same code in anonymous namespaces, and a fix to one would not reach the others.

The header that already hosts ErrField, Loopback and U8 is the natural home. I'll add Mapped there with the same byte layout, and rewrite Loopback as Mapped(127, 0, 0, 1) so the layout is written once. I'll add AddrText beside it with the same NiAddrToStr call and flags argument 0, so the rendered texts stay as the tests expect, for example "::ffff:10.8.8.8" and "fd00::6". I'll also update the header's opening comment to mention addresses and their texts. For U16, lktest already exports one that the host-cache tests use. The datagram tests can include the text16 support header and pull in lktest::U16 instead of keeping their own. I should check that it has the same byte-wise widening semantics before relying on it.

In this option test file I'll replace the local function with a using-declaration for nitest::Mapped and rename the call sites. There are three: the 12-byte prefix comparison in the multicast-interface getter, the round-trip case that sets 127.0.0.1, and the IPv6-handle refusal test. In the other files, call sites become Mapped or nitest::AddrText. A using-declaration keeps the short name and would clash with any remaining local definition. Renaming to a capitalised name matches the other nitest helpers. I'll leave the Count helper in the datagram tests alone, since nothing else duplicates it.

No new test is needed because behaviour is unchanged. What pins it down is the existing suite passing unchanged: the kernel round-trip expecting IP_MULTICAST_IF 0x7F000001, the multicast join and leave checks, the loopback group test, and every address-text expectation. Compilation also proves no file still references a removed local helper.